Opening any table currently reads up to 64 KB from the start of the file just to get the header. Most headers are only a few kilobytes, so every open pays for a read it mostly doesn't need. Opens should read only about what a usual header needs. Tables with very wide headers must still open correctly, and truncated or damaged tables must still be reported as they are today.

Right now `Table::open` sizes `head` to the file size clamped to 65536 + 32 bytes and reads that much from offset 0 before calling `parseHeader`. The header length is a 16‑bit field at offset 8, so that bound covers any header, but it is far larger than a normal table needs. I'll add a first read of `kFirstHeaderRead`, 8192 bytes. That holds a header of up to 254 fields: 32 fixed bytes, 32 per field and a terminator. Only when the header is longer than that do I need a second read. I'll decide that from the header itself. If `head` holds at least `dbf::kHeaderFixed` bytes, `getLE16(head + 8)` is larger than `head.size()`, and the file is bigger than what was read, then I resize `head` to the smaller of the file size and the header length and read again from 0. The whole header gets read again rather than just the tail. It's one extra small read, only for wide tables, and it keeps the code simple.

Capping at the file size matters because damaged tables can claim a header longer than the file. In that case `parseHeader` still gets whatever bytes exist and keeps rejecting it as before. A file no bigger than the first read skips the second read. A failure in the second read gets the same `kErrRead` "cannot read the table header" error as the first. Tests should check three things: a table with more than 254 fields still opens and parses, tables under 8 KB behave as before, and truncated tables are still reported as damaged.